Every big-table benchmark repeats the same startup: it initialises the engine, opens the STANDARD1 alias, and builds its size list from the `--10m` flag or TARVELIN_BENCH_10M. Each benchmark should share one place for this, so the programs stay consistent and a change is made once.

Three benchmark mains each call must(eng.init()), then declare a unique_ptr<Database> and call must(eng.openDatabase("STANDARD1", "", db)). Each also calls asksTenMillion and appends 10,000,000 to its own size vector. The copies already differ a little: the quick path in one benchmark never adds the 10M size. I will add a helper to the shared header, next to must and openQuery, that initialises the engine and returns the opened database. Callers then hold it as a const unique_ptr. I will also turn asksTenMillion into tableSizes, which takes the default sizes and returns them with 10M appended on request.

The helper takes the Engine by reference rather than owning it, because the database has to outlive nothing beyond the engine the caller keeps. Failures still go through must, which throws with the step's name. So errors keep naming init or openDatabase, and each main's existing try block still catches them. The quick path must keep skipping tableSizes so that `--quick` never pulls in 10M. A check should confirm that `--10m`, or a non-"0" env value, appends exactly one 10M entry after the defaults.